Several test files each build their own fake main frame that records messages, and the copies have drifted apart. The console test's fake lumps sent and posted messages into one list, so a check that the console notifies the frame of a callsign change passes whether the message was sent or posted. None of the fakes can hold posted tasks. I want one shared fake that all these tests use, and that keeps sent and posted messages apart.

Today the console view test has an anonymous-namespace recorder. Its sendMessage, postMessage, sendTextMessage and postTextMessage all push into a single `posted` vector, and its `saw` helper looks only at that vector. The check-window and partial-window tests each define an inline `Sink` struct. Those drop sends and record only posts. Each time MessageSink changes, every copy has to be edited, and each copy can drift in its own way. The shared header I'm moving to adds a `postTask` override that keeps tasks for the test to run. That probably means MessageSink now has, or is getting, a task-posting hook the old fakes don't implement, which is one more reason to have a single place to update.

I'll put a single recorder in `hanto::test` with separate `sent`, `posted` and `tasks` vectors, a `postedOf(id)` filter and a `clear()`. The three tests will include it. I'm not keeping `saw`. I'll rewrite the console assertion as a non-empty `postedOf(UM_CALL_CHANGED)`, which also pins down that the call-changed notice is posted, not sent. The shared recorder has no `sendTextMessage` override, so I still need to check that MessageSink compiles without one. The check-window and partial-window tests still expect exactly three posted messages after a double-click. Sends now go to `sent`, so those counts should stay as they are.